The hidden OpenGL window can inherit GL attributes that another part of the program set on SDL earlier, so the pixel format is not reliably the one asked for. The entry-point lookup should also return null when there is no name or no context, rather than handing back an address anyway.

Right now create_hidden_window sets red, green and blue sizes and the other format attributes, but SDL's GL attributes are process-global. Anything set earlier and not overwritten here, such as a profile, version or sample count, leaks into our window's pixel format. Calling SDL_GL_ResetAttributes first gives the attribute block a known baseline. That is simpler and more complete than explicitly setting every attribute SDL has. Meanwhile proc casts whatever SDL_GL_GetProcAddress returns to PlatformGlProc. It does this even with a null name, and even before a context exists.

I'll have proc return void* straight from SDL and drop the PlatformGlProc alias, since callers cast to the real type anyway. I'll guard against a null name and a null gl_context. The header comment should warn that GLX answers any name, so non-null proves nothing; the 4.3 core check in the constructor does. Callers that used PlatformGlProc still need a look and must cast from void*. A test should pin that proc returns null before the context exists and for a null name.